When the player's window goes away, the programme that was playing is not put back until the player returns. A programme that falls due while the player is away is also missed. Airvane should keep the right programme on air through an outage. Starting the player should also not hold up the main window.

Today onTick searches for Winamp when its window is present. When it is absent, it only calls watchWithoutPlayer and then publishes status. Nothing on the no-player path remembers which programme was lost or notices a schedule that comes due meanwhile. The main window procedure handles kRejoinAnswer from the rejoin worker, but nothing reports back from a player start. So I add a keepOnAirWithoutPlayer call right after watchWithoutPlayer, before publishStatus. That keeps the rule that the status snapshot comes last in the tick. I also dispatch kPlayerStartAnswer to takePlayerStartAnswer, passing wParam, which carries 0 or the Windows error code.

Running the start on a worker and posting back follows the pattern the rejoin answer already uses. The KeepOnAir side needs a "starting" flag so a second start is not launched while one is pending. A test should pin down two things. First, a programme that falls due during an outage is played when the player is back. Second, a failed start reports its error and leaves the window procedure responsive.